Weakest-link pruning always runs as n full sweeps, on the CPU or on a device. On large matrices this is slow even though the result can be reached without the sweeps. We want pruning to take a quicker way when it gives the same result bit for bit, and to fall back to the sweeps when it cannot. The path taken should show up in the run statistics, and the engine that ran should still be returned.

Right now pruneWeakestLinks resolves the backend from options.backend. If that gives the CPU, it calls cpu::pruneWeakestLinks inside onCpu. Otherwise it opens the device and runs pruneWeakestLinksOnDevice. Either way it is the n-sweep algorithm. The ordered CPU engine, pruneWeakestLinksOrdered, answers each cell from reachability among the legs lighter than that cell. Its result matches the sweeps bit for bit on a NaN-free matrix. The catch is that it only knows a NaN is present after it has looked: in that case it returns false and leaves the matrix untouched. So I cannot decide the route fully up front.

I ask chooseWeakestLinkRoute for a plan with holdsNaN false. If the route is Ordered, I run the ordered engine on the CPU. If it declines, I ask for the plan again with holdsNaN true, which leaves only the sweeps. I then run the sweeps on the plan's backend, CPU or device. The route and backend rules, plus errors for routes a backend cannot run and for a gpu backend with no device, belong in the router and not here. I record plan.route in options.stats when stats are set, and return plan.backend rather than the first resolved backend. The ordered engine requires n below 65536, which the router probably has to respect.

Tests should check that a NaN matrix falls back to the sweeps and reports the Sweeps route. They should also check that a clean matrix gives identical cells whichever route runs.